The publisher tests and the tests around them have grown repetitive. Several cases check the same thing twice, test names do not say what they actually pin down, a one-use constant sits at file scope, and the fixture builds its scene in SetUp when plain member setup would do. The first-source test only checks that the second source reads empty text, not that it was left untouched. The goal is a leaner, clearer suite that runs fewer redundant cases while still checking the publisher's cross-process text, style and script behaviour.

Today the Publisher fixture declares `sources` and `data` as null pointers and fills them in SetUp, after calling ResetChannelSequenceNumbers. The members are declared in the order tree, sources, data, scene, so I can give `sources` and `data` default member initializers from `tree.NewScene()` and `tree.NewSourceData(sources)`. They will be built in declaration order, after the tree exists. SetUp then only resets the channel sequence numbers. One small shift is that the reset now runs after the scene and data element are made, not before. I expect NewScene and NewSourceData do not touch the channel sequence counters, but that still needs a look before I rely on it.

The first-source test currently proves only that the second source's text channel returns 0 and an empty string. That would also pass if the second source had been partly written, for example with a mode value stored and no text. Adding a check that `secondData` has no `mode` item pins down that the second source was not written to at all. I am renaming the test to say "first source of the scene". That is the real rule, and "from another process" is true of every test here.

`kStyleValues` is used by exactly one test, so I am inlining the numeric tail into that test's argument string and dropping the constant. The values already include a negative colour (-16777216) and a hex colour (0xFFFF0000). The new name says the test covers wide font names and colour patterns, which tells a reader why those particular numbers are there. The script test gets a name that mentions UTF-8, because the script file is written as raw UTF-8 bytes and the expected text is the decoded wide string. I am dropping the comment above the file write, which the code says well enough. I am also noting next to the style check that the style block uses the same number as the text block, since both script lines use 9.

I am removing BlockEndsWithThePublisher. It starts a whole process only to check that the block is gone once the process has exited, and it adds process teardown to the run. Dropping it does lose a direct check of the block's lifetime. I want to confirm that this behaviour is covered elsewhere, probably at the mapping level, before I let it go rather than assume so.

In the same pass I am trimming overlapping unit tests in the neighbouring files. These include the GuidToString field-order case, duplicate decode cases for same-sequence and short blocks, extra parse and split cases, and the little-endian copy case. I am folding the two SceneElementOf tests into one that checks both the grandparent result and the null results. With those gone, the CountingAllocator helper has no users, so I am deleting it and its `<algorithm>` include. Any declaration left in the helper header must go too. Separately, the publisher tool needs to print its usage text and exit with 0 when it is given a lone `--help` or `-h`, before argument parsing can reject them.

After this the Publisher tests must still show three things. Text reaches only the first source and leaves the second without a mode. A wide font name and the colour values arrive whole, with align equal to 2. A UTF-8 script delivers both the text and, after its wait, the Arial style. Bad arguments must still exit with code 2.